UnixFromFileTime mishandles FILETIME values in the upper half of the 64-bit range, those with the top bit of dwHighDateTime set: they come out wrong or overflow. Every FILETIME should convert to correct Unix seconds and nanoseconds, while current results for ordinary dates stay unchanged.

Today UnixFromFileTime packs the two halves into a uint64_t, casts that to int64_t, subtracts kUnixEpoch, and then floors the division by 10000000 by hand, fixing up a negative remainder. Once the top bit is set, the cast gives a negative number. Subtracting the epoch from a value near the bottom of int64_t can then overflow, which is undefined behaviour. Even where it doesn't overflow, the result is nonsense for those times.

I will keep the ticks unsigned and divide and take the remainder there. Then I subtract the epoch expressed in seconds, kUnixEpoch / 10000000. That is only exact because kUnixEpoch is a whole number of seconds, so I'll note that in a comment. The quotient is at most about 1.8e12, so it fits int64_t easily. The remainder is never negative, so the manual floor correction goes away. For pre-1970 FILETIMEs this gives the same floored seconds and positive nanoseconds as before, because the epoch divides evenly.

Tests should cover one tick before the epoch (seconds −1, nanoseconds 999999900), a zero FILETIME, both halves at 0xFFFFFFFF, the 0x80000000 boundary in dwHighDateTime, and a round trip through FileTimeFromUnix. FileTimeFromUnix's own handling of large values probably needs a look too.